A run's result for a site records only its outcome and per-step details. It does not say which files were sent by FTP or attached to the e-mail, how many bytes they had, or their checksum. Authors want each sent file recorded with its size and SHA-256, and a note of whether the server confirmed the size. That lets them compare against what a site publishes.

Today SiteResult holds the site, kind, outcome, reason and a list of StepResult, and it carries no record of the files themselves. The FTP client can now report UploadedBytes and UploadVerified after a binary upload, and the run code can digest a local file. What is missing is a place in the per-site result to keep that, so it reaches run.json. I want a small struct per file with the step ("ftp" or "email"), the name as the site got it in Windows-1252, a byte count, the hex SHA-256 and a confirmed flag. SiteResult gets a vector of them, since a site may receive several files across both steps.

The confirmed flag has to default to false. ASCII uploads, e-mail attachments and servers without SIZE are never confirmed. The bytes field is also initialised, to 0. A retried FTP attempt must drop earlier "ftp" entries so they don't duplicate, and the run code needs to handle that. I probably still need to check that the run.json writer serialises the new field. A test should pin down that a retry leaves one entry per file and that confirmed follows UploadVerified.